Machine names from terraform's output reach the installer log unchanged. A name holding a line feed or an escape sequence can start a fake log line or drive the operator's terminal. The log should show such names escaped, while the provisioned VM keeps its name exactly as terraform gave it.

After the apply, the terraform run reads the `all_vms` output and logs each machine as "name (Role): ip". The name is interpolated into that log line without any escaping. Since the name is outside text, a `\n` or an ESC sequence inside it ends up raw in the log. I want to handle this in the logging layer, by escaping format arguments, and not by cleaning names in the terraform code. That protects every caller that logs outside text as a format argument. It also leaves `ProvisionedVM::name` exactly as it came, so later steps still compare or address the real name. Stripping the characters at parse time would change the data itself, which I want to avoid.

The test feeds a name containing `\n` and `\u001b[2J` through the JSON that the `output` command returns. It should pin two things. First, `result->vms` still holds the raw name "demo-master-0\n\x1b[2J". Second, the log line reads "INFO   - demo-master-0\\n\\u{1b}[2J (Master): 10.0.0.5", so the escaped form stays on one line. The error and log tests cover the escaping rules themselves.